The viewer packs the mesh for animation too eagerly. It packs at start, and again right after every zoom, shading or fit change, even while the model is paused and nothing will spin. Holding a zoom key therefore unpacks and repacks the mesh on every step for no gain. The mesh should be packed only when it actually spins, and otherwise drawn from its up-to-date objects. The "faces N of M" info line should keep showing the last known count instead of falling back to "?". Before the first frame rate exists, the status line should leave the rate out instead of showing a meaningless value.

Right now `start()` calls `resume_animation()` up front. `set_zoom` and `set_shading` each call `pause_animation()`, change the objects, and then call `resume_animation()` straight away. `toggle_fit` calls `set_zoom` and then resumes once more. So the packed copy is torn down and rebuilt on every such change, whether or not any spin follows. When the viewer is paused, that rebuild is pure waste, and repeated zoom or shading keys pay for it each time.

I want packing to be lazy and tied to spinning. I will put `resume_animation()` immediately before each `mesh_->spin` call: in `iterate()` when not paused or when stepping, in `turn()` for drag rotation, and in `turn_to_start()`. Every other mutation already pauses first, and I will drop the resumes that follow them. The objects are then current and draw directly until the next spin packs them again. The first frame is drawn on the objects, unspun. Because `iterate()` will now call `resume_animation()` every running frame, it must be cheap when the animation is already packed. I still need to check that it does nothing when `animation_` is already set. I prefer this to guarding the resumes in `set_zoom` and the others with a paused check, because that would still leave the packing decision scattered across every mutator. I will update the header comment to describe the new lifecycle.

Drawing on the objects has a visible side effect. `Mesh::faces_drawn()` probably reports a negative value when the draw was not a packed one, and `info_lines()` would then show "?" after any zoom or shading change. To avoid that, `render()` will remember the last non-negative count in a new member that starts at -1, and `info_lines()` will read that member. The line still shows "?" only before any packed draw has happened, which is honest, since no count is known yet. The status line has a separate small problem: `shown_rate_` is negative until a second has passed, and `status_text()` appends `rate_text()` regardless, so the rate part is shown even while `shown_rate_` is negative.

Tests should check four things. Zooming, changing shading and toggling fit while paused leave the animation unpacked. The next spin, whether from running, stepping, dragging or turning to start, packs it. The faces count survives an unpacked draw, and it reads "?" until the first packed draw. The status line has no rate segment before the first second and has one after. It is also worth confirming that `reset()` and any other path that changes the mesh still pauses first, since the lazy scheme depends on that.